The audio devices decide how to size and steer their capture and playback queues from bare numbers: -1, 0, 1, 10, 20 and 30. The same small values mean different things for capture and for playback, and the parameters are all called "mode", which clashes with the separate channel-mode fields. Reading or changing the drift, silence and stretch logic means guessing what "30" or "!= 1" stands for. I want these buffering choices to have clear names shared by the engine and every device backend, with each device behaving exactly as it does today.

Today the ASIO device keeps two buffering settings as ints, the capture one atomic. m_captureBuffering starts at -1. CaptureSizes, ServiceCapture, Read and RequestStretch treat 0 as the ISDN-locked case, where the device stretches or trims frames to hold its fill. BufferSwitch skips CaptureSwitch when the value is 1, which StartClip sets with only a "capture off" comment to explain it. m_playBuffering uses 0, 10 and 20, which match the connection types, and 30 for a clip played locally. PlaybackSizes, Write and Service branch on those literals to choose capacity, marks, drift direction and whether muted data is zeroed or dropped. The endpoint output device and the engine's StartClip repeat the same literals.

The problem is readability and coupling, not behaviour. A reader can't tell that playback 0 and capture 0 mean different things. "mode" is also the name of SetCaptureMode's parameter, while m_captureMode and m_playMode sit nearby holding a channel mode of 20. The project already has a BufferingMode enum in the shared codes header, but its values mean measurement strategies, so reusing it would be wrong. ConnectionType fits only three of the playback values: it has nothing for "not set" or "local clip", and nothing at all for capture.

So I'll add two enums next to ConnectionType in the common codes header. PlaybackBuffering gets NOT_SET as -1, VERY_LOW_DELAY, LOW_DELAY and CALL_STEERED defined from CONNTYPE_1, CONNTYPE_2 and CONNTYPE_3, and LOCAL_CLIP as 30. Defining the middle three from the connection types means a connection type passed straight through still compares equal. CaptureBuffering gets NOT_SET as -1, LINE_LOCKED as 0, OFF as 1 and NETWORK as 10. Each value except the capture "not set" one gets a short comment saying what the device does in that case. I'll keep the parameter and member types as int rather than the enum types. Callers like SetDeviceBuffering pass values that come from connection state, and changing the signatures would ripple into the wave backends for no behavioural gain. I'll rename the parameters to captureBuffering and playbackBuffering so they stop reading as channel modes. The endpoint output device's m_mode becomes m_buffering for the same reason.

Every replacement has to keep its comparison exactly. The "!= 0" tests become "!= CAPTURE_LINE_LOCKED", "== 0" becomes "== CAPTURE_LINE_LOCKED", and "!= 1" becomes "!= CAPTURE_OFF". In ServiceCapture I'll pull the line-locked test into a named bool. The early return must still fire when the device is not line-locked or a stretch is pending, and nothing else about that branch changes. RequestStretch still returns the raw buffering value when it is not line-locked, so callers that read that number see the same result.

Beyond this file, the device header needs the codes header included, and its member initialisers need the named "not set" values. The engine's SetDeviceBuffering parameters get renamed, and StartClip uses the clip and capture-off names. The endpoint output device's Resize, Service, ReadyToStart, Write and SetBufferingMode switch to the names. The wave input and output devices probably compare the same literals and still need a look.

Tests should pin the numeric values of every enumerator, since other code and possibly stored settings may rely on them. They should also confirm that the ASIO capacities and marks for each playback and capture value are the same as before the rename. Two more cases are worth checking: SetPlaybackMode with the call-steered value still applies the adjust and unpauses output, and BufferSwitch still skips capture when capture is off.